The C++ sources are not formatted consistently. Switch cases sit at the same indent as their switch, and several case bodies are crammed onto one line. Short lambdas are sometimes split over three lines for no reason, and some constructor initialiser lists pack several members onto one line. It is the same story in the decoder, tag reader, hotkey, benchmark and test code. The code should look the same everywhere under the project's formatting rules, so reviews stop filling up with whitespace noise. Behaviour must not change.

In this file, colourFromHsv chooses r, g and b with a switch on sector. The case labels are flush with the switch keyword, and each case is a single line with three assignments and a break. The Canvas constructor puts width_ and height_ on one initialiser line. In fillVerticalGradient, the mix lambda spans three lines even though it fits on one. None of this is wrong, but it differs from how the same constructs are laid out in other files. The decoder's switch has the same flush-left cases, and other files have lines that run past the column limit.

I'm applying one formatting style across the whole tree instead of hand-editing spots, so the result is reproducible. That style indents case labels inside their switch and gives each statement in a case its own line. It puts each member of a constructor initialiser on its own line once the list breaks. It joins short lambda bodies back onto a single line when they fit the column limit, and it wraps long expressions and argument lists elsewhere. Hand edits would drift again, while a single pass sets a baseline that later changes can keep to.

Every edit is whitespace and line breaks only. The switch keeps the same case order, assignments and default branch. The initialiser order stays width_, height_, pixels_, which matters because pixels_ is sized from width_ and height_. The mix rounding expression is unchanged. The existing tests should pass as they are. The useful check is that formatting again produces no further edits, and that the build output behaves identically.